Two places each carry their own copy of the overlapping-record check, the one that spots local records sharing bytes, as in a zip bomb that lists one record under many names. One copy marks the directory entries that are read in. The other, in the zip archiver, counts overlapping entries. Each sorts by local-header offset and tracks how far earlier records reach, but they are written differently, so one can be fixed while the other drifts. The rule should exist once and be shared, so both callers always agree on which records overlap.

markOverlappingRecords takes pointers to every DirectoryEntry and sorts them by localHeaderOffset. It keeps `reach`, the furthest end seen so far, together with the entry that set it. An entry whose offset falls below `reach` is flagged, and so is the reaching entry. An end is the offset plus LocalHeader::kSize plus compressedSize. If that sum wraps, reach is pinned to UINT64_MAX. countOverlappingRecords in the archiver repeats the same walk over ZipDirEntry, with different member names (LocalHeaderOffset, CompressedSize). It only counts hits and updates reach with std::max. The two copies agree today, but only by care.

I want one template here that takes the records plus three callables: offset, compressed size, and a `found(later, earlier)` callback. Whatever the record type, the sort and the reach bookkeeping then live in one place. The other obvious option is to convert ZipDirEntry into DirectoryEntry, or to give both types a common base. Either one would pull layout decisions into unrelated code just to share one loop. Accessor lambdas are cheaper. The template takes the pointer vector by value so it can sort its own copy, and each caller still builds the vector from its own container. The archiver has to include the reader's header to reach the template.

The edge cases carry over unchanged. The first record never overlaps, because `reaching` is null. Overflow in start + kSize + size still pins reach to UINT64_MAX, so nothing after it escapes. `reaching` moves only when a record reaches further, so a record nested inside a long one is reported against the long one and not against some shorter neighbour. Equal offsets count as overlapping because start < reach holds. A record that starts exactly at `reach` does not.

Tests should pin a few cases: two names sharing one offset give a count of one and set both `overlaps` flags; adjacent records that exactly touch are not flagged; a record with a huge compressedSize that wraps marks everything after it. Existing archiver tests for bomb detection should keep passing with identical counts.